The fuzzer and the randomized play test each carry their own copy of the same loop. That loop decodes byte pairs into inputs, checks the board rules after each one, and then finishes the match. The two copies can drift apart. I want one shared way to play a byte sequence so both harnesses run exactly the same thing, with less test surface exposed.

Today the fuzzer entry point walks the data after the seed two bytes at a time. It calls handle with decodeInput and stops on the first brokenInvariant, and if nothing broke it asks a Player to finishMatch. The randomized test does nearly the same with 300 steps drawn from an mt19937_64. The only thing that links these two loops is convention. decodeInput and brokenInvariant are public in the test header purely so that both can write that loop.

I'll move the loop into the test helpers as one function. It takes the game, a span of bytes and the seed, and returns the first broken rule or the finishMatch result. Then decodeInput and brokenInvariant can go into the anonymous namespace, and their comments move next to their definitions. The header needs <span>.

A trailing odd byte is still ignored, because the loop condition is at + 1 < size. The fuzzer passes the data after the seed. Its length check before reading the seed still needs a look, since size - sizeof seed would underflow if size were shorter than the seed.

The randomized test becomes 600 random bytes, which is the same 300 inputs. Its later second finishMatch now builds a fresh Player instead of clearing openers and outcomes. That keeps the check that five outcomes are recorded.